The randomized SpanBuffer test, which checks it against a per-pixel depth buffer, allocates so many records that the pool never runs dry. Records given back to the free list are therefore never reused. The test should force that reuse, so that recycling bugs show up.

The randomized round in AgreesWithAPerPixelDepthBufferAndStopsCleanlyWhenFull builds a SpanBuffer with Allocate(1, 4000). Each round draws 60 spans over 200 pixels, and I expect rows like that to stay well below 4000 records. So the allocator probably keeps handing out fresh records and never goes back to ones that were freed when spans were split or merged. The check that every record is either in the row or free, written as 4000 minus GetRow(0).size() equal to GetFreeRecords(), then passes even if freeing is broken. A corrupted free list, or a record freed twice, would go unnoticed as long as it is never taken again.

I am shrinking the pool to 64 records. That is small enough that later inserts have to take back records that were freed earlier. It is a smaller step than adding a separate reuse test. The accounting assertion has to use the same capacity, so I change its constant to 64 as well. With a pool this small the buffer may also fill up partway through a round. The test name already promises that it stops cleanly when full, so the checks against the depth buffer still need to hold once inserts are refused. The fixed 25-record case that follows stays as it is.